Importing footage that is really a named pipe (FIFO) or a device, not a regular file, hangs the application. The modules' libraries open footage by its path and block forever waiting on the other end. Such a path should be refused up front with a clear "cannot import" error that names the file and says why, before any module is asked to claim it.

Today NewFromFile takes the first file, reads its name with FILE_InqName and goes straight to FILE_InqFileType and then to signature matching and the owning module. Nothing checks what kind of object the path names. A module library that opens a FIFO by path blocks until a writer appears, and a device can wait forever too. The file layer is being changed to open without waiting and to refuse non-regular files, but that only covers opens through our own forks. Modules open by path themselves, so the guard has to sit in the SeqSpec code before any module is involved. I'll add a small helper that gets the full path, calls stat, and fails with PIN_ErrCannotImport and kTextCannotImport. The message gives the name plus a reason: "named pipe (FIFO)" when S_ISFIFO, otherwise a generic "not a regular file".

stat, not open, is the right check here: it never blocks on a pipe. If the name can't be resolved or stat fails, I return 0 and let the module report the missing file as it does now, so missing-footage handling doesn't change. Symlinks to regular files still pass because stat follows links. I run the check right after the name lookup so it can use that name. Tests should show that a FIFO is refused at once with the pipe wording, that a device gets the generic wording, and that ordinary and absent files behave as before.